The time-parsing tests, the parser they cover, its header, the capture-schedule tests and the chain-loading code are out of step with the project's formatter settings. Long lines, call arguments, ternaries, string literals and trailing comments sit where the formatter would not put them, so running it produces churn and any format check fails. I want these sources to match what the formatter produces under the current configuration, with no change in behaviour: the same parsing, the same error messages word for word, and the same test cases. This keeps later diffs limited to real changes.

Today the typed-time test file lays out its case tables by hand. Trailing comments are pushed into one wide column. Several short refusal cases are packed onto a single line. The ternary that picks between ParseTypedDateAndClock and ParseTypedTime runs past the width the formatter now enforces, and so do two long expected error strings. The sibling sources have the same drift: the ParseTypedTime declaration and definition, the text::Format calls in CivilText and SlashDateEvidence::Decide, the long condition in SlashDateEvidence::Note, the option help text for --as-of, and the messages in LoadChain. None of this is a logic problem. The files simply are not what the formatter emits, so I plan to run the formatter over them rather than adjust lines by hand.

The cause is that the layout was written for a wider line than the current configuration allows, or was aligned by hand. Hand-tuning each line would only drift again. Running the formatter over the affected files keeps the tool as the single authority on layout. I am not rewriting messages or restructuring calls to make them shorter. That would risk changing text that tests and users depend on, and it goes beyond what is needed.

The main risk is string literals. Where the formatter splits an expected message such as "…and no date in the file has a day above 12…" into adjacent literals, the concatenation must still carry exactly one space at each seam. Otherwise the test no longer matches what Decide produces. I need to check each split, both in the test expectations and in the text::Format format strings in Decide and in LoadChain's text::Fail and fprintf calls. The strings must read the same once joined. The same applies to the --as-of help text, where the explicit "\n" has to stay in place.

The other visible changes are cosmetic. Comments are realigned by the formatter's own rules, one refusal case goes on each line, and the nested ternary in Decide is aligned by the tool. The brace-initialised market-hours table in the capture-schedule test keeps its rows and values. Only the spacing and comment columns move. The expression in NextAttemptFollowsIntervalsBackoffAndTheOpeningBell is rewrapped, but it computes the same expected value. I must make sure no case entry is dropped, duplicated or reordered when the packed line is split apart.

Beyond these files, other sources that the formatter touches under the same configuration probably need the same pass, so that a project-wide check comes out clean. I will run it across the tree and look at anything else it moves rather than assume these are the only ones.

No new test is needed. The existing tests are the check. The typed-time grammar table, the slash-date order cases, the file-wide order error messages, the market-hours cases and the next-attempt cases should all pass unchanged. The message comparisons are exact, so they will catch any seam error in a split literal. After that, running the formatter again should leave these files untouched.